The Linux trash code holds open folders in an owning handle type whose name and validity check differ from the project's file-descriptor wrapper naming. It should use one consistently named descriptor type, with an "is open" check, so readers meet a single vocabulary across the trash code.

Today the TrashDirectory struct in this header holds its files/ and info/ folders as UniqueFd members, and valid() asks each whether it is valid(). The same type and method appear wherever the trash is located and opened: the Located folder in the mover, userDirectory, openFilesAndInfo, openHomeTrash and openTopDirectoryTrash. The change is a rename. The include moves to platform/linux/FileDescriptor.h, the member type becomes FileDescriptor, and the per-descriptor check becomes isOpen(). TrashDirectory::valid() keeps its name and its meaning, which is both folders open.

I would rather not leave an alias behind, because two names for one type is the very inconsistency being removed. So every user of the old name and of valid() on descriptors has to move in the same step, including the using-declaration in the mover. Any file not yet touched still needs a search for leftover UniqueFd uses. Ownership and move semantics should be unchanged, but that is worth confirming in the new header. A clean build, plus the existing trash tests passing, is the main check.